When several input files are chosen at once, the list announces each file separately, so anything that follows the list (the domain map, and the planned "Input hours" window) redraws once per file. Duplicate checks also rescan the whole list for every file. Adding many files together should produce a single update, with look-ups that stay cheap.

At present addPaths loops over addPath, and addPath emits listChanged at its end after each accepted file. Duplicates are found with isFileListed over paths(), which rebuilds and walks the whole list each time, so adding many files costs quadratically. In merge mode each file also calls applyPeriod, which changes the period controls. A window that listens to those controls, like the hours strip, would redraw mid-batch with a half-built list. My plan is for addPath to return whether it listed the file, and for addPaths to emit listChanged once if any file was added. I also want an isAdding flag set around the loop, so listeners on the date and hour controls can wait for the final notice. That is better than blocking the controls' signals, because other listeners still need to see them.

To make the duplicate check fast I will keep a ListedPaths set alongside m_infos. It gets the path on insertion and is cleared in clearAll. Tests should pin down three things: a multi-file choice emits listChanged exactly once, a choice that adds nothing emits no signal, and a duplicate within the same batch is still refused.